The tracker recomputes band verdicts on every tick whenever any band is merely held or its headline challenged, even before any hold time has run out. That is wasted work in the replay. The verdicts should be recomputed only when the clock alone can actually change what is shown, and the results must stay the same.

In AdvanceTo, UpdateVerdict runs when clouds changed or when Watch.Holding() is true. Holding returns true as soon as any band state has a Held value or a Challenger. In a long replay that is true almost all the time, so every tick re-judges the candidates and re-runs Watch for nothing. The clock can only change what is shown once a hold runs out: a held band whose StoppedCarrying is at least HoldPossibleS old, or a challenger whose ChallengerSince is at least HeadlineHoldS old. So I'm replacing Holding with Due(now), which checks exactly those two conditions, and AdvanceTo will pass Clock to it. Before that moment, the same verdicts show the same.

While I'm in UpdateVerdict, I'll let judged be moved into Watch, which now takes the array by value and reads shown[index] instead of a separate fresh reference. That saves a copy. The edge case to pin down is a headline that must swap with no new spot arriving. The test I'm adding to TwoCloudsTradePlacesOnce leaves out the spot at minute 9, only ticks, and expects M6 to show cloud 2. Since the replay is short, I'm also raising the bench's rounds from five to eleven so the medians are steadier.